The helper that writes a whole byte buffer to a file is named and housed as if it only served table exports, yet it is a general-purpose file writer. It should have a neutral name and home so other code can reuse it without looking export-specific.

Today the benchmark's "exporting the table as CSV" step calls writeExportFile with the path from dir.filePath and window->csvBytes(), and includes exportfile.h to get it. The overview window's exportTo does the same with (this->*bytes)() inside a try block that passes errors to ShowException. Nothing in either call is specific to exporting. The routine just takes a path and a buffer and writes it out, so the export-flavoured name probably discourages reuse for other whole-file writes. I am moving it into a header named for file writing and renaming the function to writeFileWhole. I am not adding a second wrapper beside the old name, because two names for one routine would drift apart.

The calls keep the same arguments, and exportTo keeps its exception handling, so behaviour should not change. The benchmark keeps its 10 iterations and its 500 figure. I still need to search for other includes of exportfile.h and for any build-file entries that list it, so that no stale reference remains. A test should check that the renamed function writes exactly the given bytes to the target path and that a failed write still raises an exception that exportTo can report.